In the Save As dialog, picking a collection from the collection list with the mouse leaves the keyboard in that list. When the designer then types a title, the keys search the list instead: "sp" jumps to Sandbox.lvl, and Return can save into a collection they never chose. After a mouse pick, typing should go to the title and Return should save into the picked collection, leaving the others untouched. Separately, saving must refuse the title "untitled" in any letter case, whether typed or offered, and show "Invalid level title." without writing anything.

The widget tests for the collection dialogs drive the dialogs directly: they construct a dialog, set state and click its OK button. That never goes through the path the designer actually uses. In that path, SaveLevel with save-as set asks the dialogs hook for a save dialog, and the dialog runs modally. A focus problem after a mouse pick in the combo box, and a key typed into whatever control has focus, only appear in that path. So I first need a helper that runs Save As through the real dialog. It sets dialogs.saveDialog to call RunSaveDialog on the editor. Before that, it registers testing::WhenModalShown so that a callback acts on the SaveDialog once it is up. If the dialog is still visible after the callback, the helper rejects it, so a failed ASSERT inside cannot leave the modal loop hanging.

Typing also has to match what a person does. The keys go one at a time to dialog.focusWidget(), not to a control the test picks. If focus stays on the Files() combo box after the popup closes, keyboard search there changes the current item. "sp" would select Sandbox.lvl. "zq" matches nothing and would be lost. I run both strings so the test fails however the focus bug shows itself.

For the mouse pick I open the popup with a click and wait for it to become visible. Then I move the pointer over the "Set.lvl" row before clicking, because the hover is what sets the current row in the view. A bare click could pass or fail for a different reason than a real hand would meet. I assert the combo shows Set.lvl, type the keys and press Return on the focused widget. Afterwards Castle.lvl and Sandbox.lvl must be byte-identical. Set.lvl's existing bytes must be unchanged as a prefix. The title in slot 3 of Set.lvl must be the capitalised text ("Zq" or "Sp", since title entry capitalises words), and prefs.LevelFile must now be Set.lvl. The fix itself is probably in the save dialog's handling of the combo's activation, moving focus to the title box with its text selected. That needs a look in the dialog code, not this file.

The second need is the reserved title. Typing "untitled" over the selected title should show "Untitled" in the box because of capitalisation. "UNTITLED" stays as typed. A level whose own title is "untitled" or "Untitled" offers that title unchanged. All four cases must be rejected. The check therefore has to compare without regard to case and apply to an offered title as well as a typed one. Comparing against one spelling would let the others through.

For each case the test presses Return and expects the dialog to still be visible. It then escapes. It expects exactly one message, "Invalid level title." If the check ran twice, for example once in the dialog and once again in SaveLevel, the designer would get duplicate messages. Set.lvl must be byte-identical and editor.level.LevelSaved must stay false. Clearing dialogs.messages per case keeps the count honest across iterations.

The new includes are common/numeric.h, probably for TrimSpaces, the save_level command header for SaveLevel, and modal_script.h for WhenModalShown. Each loop iteration rewrites the level files and calls PlacePlayable again, so the cases do not depend on each other's leftovers.